This file has its own printf-style string appender in an anonymous namespace, and other parts of the nvm code probably need the same helper. The duplicate should go, so that formatted text appending comes from one shared place and behaves the same everywhere.

Right now this file defines `appendf` in its anonymous namespace. It formats through `vsnprintf` into a fixed 1024-byte stack buffer and appends the result to a `std::string`, and it carries the printf format attribute so the compiler checks arguments. Any other translation unit that wants the same thing has to copy it. I plan to drop the local copy and include "nvm/TextFormat.h", which should supply a shared equivalent. I still need to confirm the exact name and signature it exports. If it is not called `appendf` in a namespace this file can see, the callers here need a `using` declaration or must be renamed.

A shared helper has to keep the format attribute so call sites stay checked. The local version quietly truncates any line longer than 1023 characters. The shared one may size its buffer to fit, and that would change output only for very long lines. `va_list` and `vsnprintf` may now go unused here, so the includes for them could probably be trimmed. A test should pin down formatted output byte-for-byte for typical camera lines. It should also cover one line longer than 1024 characters, so that whatever truncation behaviour the shared helper has is known and deliberate.